The tool's debug trace of how it lists input files (what -d 2 and -d 3 print) has no test. Someone reading a run's log depends on those lines to see how the input directory value was read, which dates and files were chosen, and in what order the files were numbered. A refactor of the listing code could silently change or drop them. I want each form of the input directory value (a comma list of dates and files, a file range, and a date range) to have its trace pinned, including what the higher level adds.

gen_input_file_list already prints a trace whenever run.log.debug_level is high enough. The lines echo the parsed value ("Method called. base_dir = ...", "ptr = ..."), say which form was recognised ("File names is given using ,.", "File range is given...", "Range is given for date fromat dir"), report token counts and dates, print one "Allocating memory for ..." line per file with a size, and print a seq_index per file. At -d 3 it adds "Total input files = N" and then one "File i , name = ..." line per file. The fixture already builds directories and drives set_input_dir, so the remaining work is to capture stdout and compare it.

Two things keep the raw output from being comparable as it stands. First, the base directory is a temporary path from the fixture, so I replace every occurrence of base_ with "B". Second, each line has a prefix before the first colon that is not part of the message, so I keep only what follows that colon. I also sort the -d 2 lines before comparing, because a directory's entries come back in whatever order the system gives them, and the per-file lines would otherwise make the test depend on the filesystem. Sorting costs the order of the messages, but the count and text of every line still get checked.

I don't sort at -d 3. I check it another way: its opening lines must equal the unsorted -d 2 lines one for one, then comes exactly one "Total input files" line, then exactly num_seq_files "File" lines, numbered from 1. The name on each of those comes from run.files.seq_file_path[i].input_file with the base's length skipped and "B" put in front, so the numbering is checked against the files the listing produced, not a fixed list. That pins the order the tool assigns, which is what someone reading the log relies on.

There are three cases, one per form. The comma form with two dates and two names gives four files and seq_index 0 to 3. The file range SOAP.log2-SOAP.log3 under one date gives three files, among them SOAP.log3x, and the trace records that as it is today. The size printed differs by one for that longer name, and I pin it as printed. The date range 20201201-20201203 with a file range prints its parsing lines ("n = 3", start and end pointers) but no allocation or seq_index lines. At -d 3 its only addition is "Total input files = 0". That case checks the zero-file path through the -d 3 checks.

The expected strings keep the message text exactly as printed, spellings included, because the aim is to notice any change in what the log says, not to edit it here. I need <sstream> for std::istringstream to split the captured text into lines. I run each case twice, at level 2 and level 3, and re-set the input dir before each run, so one run's leftover state doesn't leak into the next.

If the colon-stripping meets a line with no colon, find returns npos and adding one gives zero, so the whole line is kept. That is harmless, since every expected line has its text intact. The test should fail if a trace line is added, dropped, or reworded, if the -d 3 lines stop extending the -d 2 lines, or if the file numbering stops matching seq_file_path.